Reprinting a receipt from the receipt log only works if the print window already shows that same passenger's ticket. The log keeps only the fields that identify a receipt, not the record it was printed from, so the agent has to look the booking up again by hand. The log should keep what was printed, so that any logged row can be printed again, with a new check code, straight from the log window. Existing log files must open and keep working. Separately, a CSV export of the log should not let a spreadsheet evaluate fields such as "=…", "+…", "-…" or "@…" as formulas.

The receipts table is at schema version 2. Its rows hold the printed time, check code, passenger, ID number, ticket number, PNR, route, total, mode, target and a spoiled flag. `P_Receipts::reprint` finds the selected row and refuses unless the form's ticket number and passenger name match it. It then prints whatever the form shows. `csvField` only quotes fields that contain commas, quotes or line breaks, so a field starting with `=` or `@` reaches the spreadsheet unchanged.

I won't make the log hold every one of the 59 fields as its own column. Instead I'll add one migration that appends a `record` TEXT column and fill it from `RecordJson` in `ReceiptFromRecord`. `PrintedFields` will turn that JSON back into a list of field texts indexed by field. The new migration has a single statement, so the migrate loop has to skip a null second slot instead of executing it. `kColumns`, `fromQuery` and the INSERT all need the new column.

Rows logged before the migration have an empty record. For those, `PrintedFields` returns nullopt and reprint falls back to the old path, which checks that the form shows the right ticket. For rows that keep their record, reprint does four things. It first refuses when the row's mode differs from the current print mode. It then asks the agent, naming the next check code. It fills the form with the logged fields, using the new check code, and sets that passenger as the booking's only one. Finally it prints, which logs a new row.

For the CSV, I'll prepend a single quote when a field starts with `=`, `+`, `-`, `@`, a tab or a carriage return. A total such as "-1+2" gets the quote as well, which is the intended trade-off.

The log tests should check four things. Opening an existing file reports version 3. A migrated older file opens, and its row yields no printed fields. Recording a new receipt into it still works. The CSV round trip returns quoted text for an ID number, total and target that look like formulas.